ZelException, ZelNls and StdOut sit in the vocabulary directory, where they do not belong: they are not data objects. ZelException and ZelNls should move to a catalogues area and StdOut to service_frame. Every include that uses them needs updating so the build stays clean and the layout is easier to follow.

This test file gets ZelException from "zelservice/vocabulary/ZelException.h". That path goes away once the header moves to "zelservice/catalogues/ZelException.h", so the file stops compiling unless I update it. The same applies to every source, test and fuzz file that includes ZelException, ZelNls or StdOut. StdOut moves to "service_frame/StdOut.h", which probably needs checking in the build setup too. Nothing else in this file changes: the test bodies and the DTO headers it includes stay as they are.

I could leave forwarding headers at the old paths. That would keep the old, confusing layout alive, so I would rather fix each include directly. While I'm in each block, I also sort the includes alphabetically. Here that means "tests/support/DtoTestSupport.h" moves above the vorn headers. No test needs to change, because nothing behaves differently. The check is that the whole tree compiles and the existing tests still pass.